Converting a float to an int with a plain cast or with round() goes wrong when the float is NaN, infinite, or far outside int range. A runaway flight state or a bad value from a file can then cause overflow or out-of-range indexing. Every such conversion should give a bounded, predictable integer, and the helper tests should pin that behaviour down.

Today round() adds or subtracts 0.5 and casts, so NaN, infinity, 1e30 or even 2147483647.0f all go straight into static_cast<int>. That is undefined, and in practice it yields INT_MIN, which later code uses as an index or adds small offsets to. Plain static_cast<int> calls in fltnear, work_down_circle, sec_to_hrs_min, find_var and the cloud lattice bounds have the same problem. I want one clamp, int_safe, that holds the value within ±INT_SAFE (1e9, well inside int range, so small sums cannot overflow) and maps NaN to 0. NaN fails both comparisons and ends up at 0.0f. flt_to_int truncates after the clamp, round() clamps first, and the bare casts are replaced with flt_to_int. I clamp rather than abort because the flight step handles a runaway state as a crash on its own.

The helper test should cover NaN→0, ±infinity and ±huge values→±1e9, and 2147483647.0f→1e9. It should also check that -7.9 truncates to -7 in flt_to_int but rounds to -8 in round. The test needs <cmath> for NAN and INFINITY.